Creating an object in a large figure slows down as the figure grows. Before keeping a new object, the program looks for an existing object identical to it, and it does so by testing every object in the figure. For big constructions this makes each creation cost time in proportion to the whole figure. The search should look only where an identical object could be, but it must still return exactly the object the full walk returns today.

Each construction method carries an identity test such as identstd, ident_same_parents, ident_midpoint, ident_length, ident_spring or ident_translation. Today the only way to find a match is to run that test against every object in the figure. The other file is getting a per-figure index of objects by parent, with their list positions. To use it, the searcher needs to know, for a given test, which candidates could pass: children of every parent of the new object, children shared by a certain pair of objects (possibly reached through a side carrier such as a segment, a vector or a polygon), and any extra single object to look under. That knowledge belongs next to the tests themselves, so I am writing identity_scope_of here, mapping each test pointer to a scope.

I compare function pointers because the tests themselves stay unchanged. Any test I have not reasoned about yields known = false, and the caller then falls back to the full walk, so correctness never depends on this table being complete. ident_never matches nothing, so it gets a known scope with no groups. For midpoint and length the matching object may hang off a segment built on the two points rather than off the points themselves, hence through_sides. Translation probably needs the vector's second parent as an extra single, and centre-fixed and reflection need the first parent. Null parents must not create groups; the pair helper skips them. A test should check that the indexed search and the full walk return the same first object in list order for each covered method, including ones with null or missing parents.